The per-device results at the end of a flashing run come out of two separate code paths: one for the text line and one for the JSON object. Each path pulls the port, state, ID, version and duration straight from the row on its own. If a field is added to one, it is easy to forget it in the other, and the two outputs can drift apart. I want one place that decides what a device's result holds, with the text and JSON forms both built from it.

A few result sentences also need smoother wording: the "needed re-sends" and "left unreset" phrasing.

Today `Outcome` returns a small struct with only the result word, the sentence and the worker's line code. `PrintResults` then has two branches. The JSON branch builds an ordered_json object from that struct plus fields taken directly from `TRow`: Port, `StateText(State)`, `Before.dID`, `VersionText(Before.dVerProg)`, and a duration computed from `EndMs - StartMs` when `Finished`. The text branch streams the same row fields to cout in its own order, with its own duration formatting. The set of fields exists twice, so adding a field or changing how one is derived means editing both branches in step.

My plan is to widen the outcome into a full record, `TFlashResult`. It carries port, state text, result, words, code, id, version before, whether the worker finished, and the duration in milliseconds. `ResultOf` fills it, replacing `Outcome`. All derivation from `TRow` then happens once, and the two formatters, `ResultJson` and `ResultText`, read only the record.

I considered keeping `Outcome` and adding a second helper for the row fields, but that splits one result across two values again. A single record also makes the early returns easy. I set the common fields first, then each branch calls a small `set` lambda that writes result, words and code and returns a copy. That keeps the decision ladder reading as before, one line per case.

The field semantics need care so nothing changes by accident. `duration_ms` in JSON stays the rounded integer `DurationMs + 0.5` when `Timed`, and 0 otherwise. `DurationMs` itself is 0 when not finished, so the text only adds the seconds when `Timed`, as before. The text shape stays "PORT: WORDS (STATE, ID xxxxxxxx, v.VER[, n.n s]) [CODE]". The ID keeps the `%.8llX` format, and the code bracket appears only when the code is non-empty. The JSON key order stays port, state, result, words, code, id, version_before, duration_ms, because ordered_json keeps insertion order and scripts may read it in that order. `PrintResults` becomes one loop. It builds the result once and either pushes its JSON or prints its text line, then dumps the array once at the end in JSON mode. An empty row list still yields "[]" in JSON and nothing in text, as before.

Two sentences change wording. A programmed device with a line code now reads "programmed, after re-sends of <line>". An interrupted one reads "...; the device is not reset: program it again". These are visible in both outputs, so anything that matches on the old "needed re-sends" or "left unreset" text needs a look. The result words and codes are unchanged, and those are what scripts should key on.

Tests should pin the JSON key order and values for one row of each result kind, especially duration_ms of 0 for an unfinished worker and the rounding for a finished one. They should also check the exact text line with and without the duration and the code bracket. They should compare text and JSON for the same row, to show both come from the same record. Finally, they should cover the two reworded sentences.